The acquisition tick is hard to follow and fragile. Its stages pass results back through flag arguments. When one bin-end stage fails, the operator learns little about what went wrong, and that failure can take down the rest of the tick. What I want is this: every bin-end stage (light hours, detection, record writing) runs on its own. A failure in one of them shows a short headline and a line of detail in the status panel, and the other stages still run. An unexpected failure anywhere should end only the current tick, not the run.

Today several tick stages report back through out-parameters. Poll and PollGroup set a failed flag, CountSerialError sets a restarted flag, and ElapsedAndEnd sets an ended flag. RunningTick then has to thread those flags through by hand. I want each stage to return what it means. Poll returns whether the last group failed. CountSerialError returns false when the tick must stop because a restart was launched or failed. ElapsedAndEnd returns true when the run ended. With that, RunningTick reads as a straight sequence. I also split the priming pass out of Poll into its own Prime(step). It sends each group a levels request, discards the reply, then pauses briefly, and it runs only when Ring_Index or Sample_Count is at most 1. I fold PollGroup into Poll instead of keeping it as a separate member. I rename EveryTwentyFifth to ProgressPulsesPending, because the paused tick calls it on every tick, not every 25th. EndOfRun loses its running argument.

ReportStageFailure currently takes one string. I change it to take a headline and a detail, so BinEnd can show tags such as "<LIGHT ERROR>", "<COUNT ERROR>" and "<DISK ERROR>" alongside a sentence of explanation. BinDetection and AppendRecords each run inside their own catch, so one stage's failure does not block the other or the activity plot. Tick itself catches std::exception, so a throw ends that tick only. I add recorded_bins_ to count records written in this run, and ButtonSend for the pending temperature/light send.

The kBadName result and the WriteRunSettings hook leave the engine's interface. Any callers that match on kBadName or install WriteRunSettings still need a look. Tests should pin down several things. A throwing detection step still leads to records being appended. The three failure headlines reach the status panel. A failed restart in CountSerialError ends the tick early. The progress call gets !ended.